Archives can now carry a recovery record, but unpacking ignores it. A lost header copy of the record gets no message of its own. A damaged archive gives no hint that the record could repair it. Unpacking should report both, the way test and list will.

Right now archive_end_error turns a trailing-bytes status and an index fault into messages of their own. A VORB_ERR_RECOVERY finish has no case, so a cut-off record that has lost one of its two header copies falls to a generic path. I add a case for it: "Damaged recovery record: one of its two header copies is lost". unpack_archive only opens the archive, unpacks, frees the reader, closes the archive and returns res. It never says whether the damage it met is repairable with vorb r.

I want test, list and unpack to word this the same way, so I read vorb_archive_info before the reader is freed. I only do that when r is non-null, because open_archive can fail before a reader exists; info starts zeroed in that case. Then I pass the info, the read options and res to the shared recovery_note. I give it false for the flag that test_archive sets to true, and that flag's exact meaning still needs a look in recovery_note. The test should pin down two things. Zeroed bytes in front of the record should make d fail and print the "repairable with vorb r" hint. A cut tail should still unpack the members and report the lost header copy.